Every caller of rulebase_evaluate or kelh_evaluate_with has to free the returned hit list on its own, one record at a time with tlvpr_free, so the same loop is copied into the fuzzers, tests, tools and the regex filter. The library should provide one documented way to release a hit list, accepting null, so callers stop depending on how the list is allocated.

This fuzz harness drains the hit list and frees it in the same loop. For each record it pushes rule_id and weight into out.hits, saves next, calls tlvpr_free and moves on. That ties the caller to the fact that each RuleHit is its own tlvpr allocation. Other harnesses, the regex filter's regex_filter_free_hits and the HitListFree deleter repeat the loop with small variations. I am adding kelh_free_hits(RuleHit*) next to kelh_free_header_lines, documenting it in the header as taking the first record and accepting null, and switching every copy of the loop over to it.

Here I split reading from freeing. A const RuleHit* loop walks the list and collects the pairs, then kelh_free_hits(hits) runs once. The collected order and contents stay the same. An empty list still works because the function accepts null. Tests should confirm that hit pairs come out identical, and that a sanitizer build reports no leak or double free for empty and multi-hit lists.